Sessions opened with the default parameter set do not subscribe to any channel, so news updates never arrive unless every caller passes the channel list by hand. The defaults should request the NEWS channel themselves, so news flows out of the box.

DefaultParams in the anonymous namespace returns a fixed list of key/value pairs: _AppName, _Pull, _ASL, _Book, _DetachPush, _LL, _ITL and _QZSId. Nothing in that list names a channel. Whatever consumes these defaults probably treats a missing _Channels as "no channels requested", and that is why news goes silent unless callers fill it in themselves. The fix is to add one more pair, _Channels set to NEWS, using the same underscore-prefixed naming as the rest. Putting it in the defaults is better than patching each call site, since every caller already starts from this function. The brace list then gets reflowed to fit the line width.

One edge case needs a look. If a caller appends its own _Channels after taking the defaults, the vector will hold a duplicate key. I need to check how these pairs are merged or serialized, to confirm that the later value wins or that duplicates get removed. A test should check that DefaultParams contains _Channels equal to NEWS exactly once, and that all the existing entries keep their values.